Every caller that plays a game has to hand the session the game's synonyms and then, separately, hand its command tree to each play call. Those two pieces can come from different games, and the same plumbing is repeated in the terminal player, the web build, the fuzzer, the benchmark and the explorer. A session should be built from the game itself and play from that alone.

Right now `Session` is constructed from the input, output and error streams plus a `SynonymTable`. `playGame`, `startGame`, `playLine`, `endGame`, `executeAction` and `processCommand` all take the `CommandTree` as an extra argument. There is also a `playGame` overload that takes a JSON document and builds a tree with `CommandTree::ofDocument`. In the terminal entry point both `playResumed` and `runThicket` pass `game.synonyms()` to the session and `game.tree()` to `playGame`. Nothing stops a caller from mixing synonyms from one game with a tree from another.

I will give `Session` a reference to the `Game` and have the play functions read the tree through `session.game.tree()`. That removes the tree parameters and the document overload. `playInput` and `playInputInto` then take a `Game` instead of a document plus synonyms, and the explorer and state search pass `exploration.game`. In this file only the two construction sites and the two `playGame` calls change; the resume recording and output-failure handling stay as they are. The fuzzer builds its session before `loadBytes` fills the game, so the session has to hold a reference and read through it, not copy the tree at construction. Tests should show that a resumed game and a fresh game still play and end exactly as before.